List properties cannot yet report the index an object holds as a dynamic value, which callers working with a list property's value need. Until any class actually carries dynamic values, that question should return the property's default index rather than something undefined.

Today CListPropertyABC offers ResolveName and GetDefaultIndex, but nothing that answers which entry an object holds dynamically. No class carries dynamic values yet, so the honest answer is the default. I add a small inline const query that takes the object, ignores it for now, and forwards to GetDefaultIndex. It does not return -1 outright, because that would make every caller treat a normal object as "missing". It is also not pure virtual, because that would force each subclass to implement something with no meaning yet. One edge case carries over: GetDefaultIndex gives 0 when there is no default name and -1 when the default is missing, so callers still need to handle -1.

While here, I reword the OwnerEntryFinder comment so it says plainly that it is the object-file list's FindObjectIndex. Call sites that might use the new query still need a look. A test should check that it matches GetDefaultIndex with and without a default name.